When a demo has a music file but its script places no volume effect, the music plays in silence. Sound starts at zero and only a volume effect raises it, so nothing ever raises it. Nothing tells the author why the show is silent, and this happens both in normal playback and in the offline capture path. A script that plays music with no volume effect should print one line to stderr naming the script, saying the music stays silent. Scripts that do set a volume should print nothing.

At present, `initDemo` loads the script, waits for the soundtrack loader to finish, and passes the track straight to `setMusic`. The capture path also calls `app.setMusic` after setting the master volume to 0. Since loudness comes only from the script's volume effects, a script without one gives a loaded track that is never heard, and the app says nothing about it. The script has been loaded by then, so the fix is to check at the point where music is handed over.

I'll add a `DemoApp::setSoundtrack` that wraps `setMusic`. It warns only when `musicTrack()` is set and `loaded()`, so a missing or failed music file does not produce a misleading line. Both call sites then go through it: `initDemo` and the capture code, which passes a possibly null track. To check, a local helper `placesEffect` looks up the effect type by `VolumeEffect::kName` through `engine.findEffect`. It then walks every layer's instances and compares effect types by address. If the type was never registered, the helper returns false, and the message then fires, which seems right. I prefer checking for placed instances over checking the script text, because it uses what the engine actually built. The message uses `printableName(settings_.scriptFile)`; whether that setting is filled in on the capture path probably needs a look.

The capture tests' box production plays music, so it now needs a volume effect at full volume, or it would print the warning and its soundtrack would be silent. Tests should pin down that the warning appears only for a loaded track with no volume instance, and that a script with one stays quiet.